The "Stazione" dialog says nothing about the folder storico. The operator cannot see from it what was read of the history. The dialog should show that status as a line below its fields, and show nothing while the history is still being read.

Today StationDialog builds its form from the call sign and locator rows only. Its constructor gets the platform, the station and the parent, so no history information can reach it. I plan to pass a historyStatus string into the constructor and put it in a QLabel added as a full-width row under the fields. The label's accessible name is set to the same text so screen readers read it, and the label is hidden when the string is empty, which covers the "still reading" case. ExportActions needs to hold the status with a setter and hand it over in editStation. Keeping the status as a plain string, rather than giving the dialog any knowledge of how the history is loaded, keeps the dialog simple.

Other callers, such as the paste test, must pass an empty QString. The new label has no buddy, so the test that checks accelerator keys must skip labels without a buddy. Otherwise it would look for an '&' that is not there. The prefill test should open "Stazione" through stationAction and check that the label, when visible, reads the same as the window's historyStatus().